The damaged-record test for 3D shape records expects a bad-format error for every broken input. Records shorter than a tag are now handed to the DXF importer, which reports a bad DXF format instead, so the test must expect that error for those inputs.

DamagedRecordsRaiseBadFormat runs each damaged byte sequence through read_class on a shape that holds a material and a texture. For every case it expects vrx_Err_BadFormat. It also checks that the stream position stays within the input, that the shape ends up empty, and that lock_count is zero. Data shorter than a tag is untagged, and it now probably reaches the DXF importer. That importer finds no end of file and raises vrx_Err_BadDXFFormat. The database test for short chunks changes in the same way.

I could drop the short cases from the table, or have the importer's error mapped back to bad format. I prefer to keep the distinct error, because it tells callers which reader refused the data. The threshold is the 4-byte tag length, so an input of exactly 4 bytes still expects BadFormat. The other checks stay as they are. They pin down that no case reads past the end of the input, and that every case leaves the shape empty and unlocked.